Workbooks written by openpyxl, or by other tools that keep text inside cells as inline strings, cannot be imported today. The import stops and tells the user to save the file again from a spreadsheet program. That is a poor answer for anyone who generates their PDO and SDO tables with a script.

Such .xlsx files should import like any other workbook. Text inside cells should be read. Sheets whose parts are named by absolute paths should be found. Formula cells with no stored result, and error cells, should still stop the import at the right sheet row.

Today liborcus 0.17's own .xlsx import reads these workbooks. It passes over cells with t="inlineStr", and it does not find a sheet whose part the workbook names by an absolute path such as "/xl/worksheets/...". openpyxl writes both. Rather than hand back an empty table, we detect this case and refuse it with ReadResult::XlsxInlineText and kInlineTextReason. The tests pin that refusal: the XlsxInlineText and XlsxByOpenpyxl cases expect kInlineText and no rows.

I don't want to reimplement zip or XML parsing. liborcus already exposes zip_archive and sax_ns_parser. So I will read such a workbook part by part with those parsers: relationships, workbook, shared strings, then each worksheet. The cells go into the same Sheet and import objects the library path fills, so the workbook stream, the Budget and the error reporting stay shared. A second reader built on those parsers is better than patching around the library. With this in place, XlsxInlineText, the enum value, its failure_reason case and kInlineTextReason all go away. The fuzzer gets a bit in the first byte to drive the part-by-part reader too.

The edge cases mostly concern results and errors. openpyxl writes formulas without cached results, so a formula cell with no value has to stop the import exactly as before, with the "holds an error, or a formula without its result" message at the right sheet row. The openpyxl fixture has three good rows before that, so I expect those rows and then row 5. An error cell under absolute paths should report row 3. Because this reader sees the error text directly, the message can carry it, giving " (#DIV/0!)" appended. Shared strings must still resolve on this path. External relationships (TargetMode="External") are skipped.

In the tests, the cell cases flip. XlsxInlineText now yields all of kCellRows with no error. XlsxByOpenpyxl yields the first three rows and kNoResultInRow5. A new XlsxErrorAbsolutePaths case yields the first row and kErrorInRow3 with the error text. kInlineText is dropped. I also add an "openpyxl" entry to the EveryFormat suite, with one openpyxl.xlsx book holding the SDO, RPDO definition and SDO/PDO sheets. That way the whole import runs end to end on an openpyxl workbook, not just its cells. The fixture files themselves still need creating.